The SChannel sources no longer match the project's formatting rules. One-line function bodies, such as the destructor of TbrvIdSSLIOHandlerSocketSChannel, and over-long wrapped lines break the formatter's output. I want the file reformatted so that running the formatter gives no changes and reviews show only real edits.

The destructor of TbrvIdSSLIOHandlerSocketSChannel is currently written on one line, with its body calling FreeLink() inline. The formatter configuration used elsewhere in this set of files probably does not allow short functions on a single line, so it wants the body on its own line. I move it there. The behaviour stays identical: the destructor still just calls FreeLink(). Nothing else in this file's shown region needs touching, and the constructor and ALPNProtocols() already fit the style.

I apply this as a formatting pass, not a hand edit per spot, so the related SChannel header, implementation and test files get the same treatment. That means one-line bodies get expanded, switch cases get split, and wrapped calls get re-broken. No logic changes, so no new test is needed. The existing SChannelHandler tests should keep passing unchanged. A check that the formatter leaves the tree clean would pin the intent down.